The SSE2 grid update is slower per node than it needs to be. Each node's displacement is stored as 16-bit values, but the column update widens it to 32-bit lanes, works on it there, narrows it back for the swing and the bounds, then widens it again to hand to the next row. That is several unpack and pack steps per node in the innermost loop. I want the update to keep the displacement in its stored 16-bit form for as much of the step as it can. The results must stay bit-identical to what the grid produces today, including wrap-around and rounding.

Today Update_Column reads the node above, itself and the node below with Load_Four, which sign-extends off_x, off_y, off_z and the following value into four 32-bit lanes. It adds the four neighbours in 32 bits, divides by five in single precision, adds self and wraps back with Wrap16_Four. It then passes that widened vector to Swing_Held. Swing_Held immediately narrows it with Narrow to use 16-bit min/max and extracts. It computes the swing target in 32 bits with another Wrap16_Four, halves it with a 32-bit shift, narrows it again and stores. Finally it returns Widen(r) so the loop can reuse it as the next `above`. Every node therefore pays for repeated conversions whose only job is to undo each other.

My plan is to make the 16-bit layout the working form. A plain 64-bit load (Load_Narrow) gives the four shorts as they lie in memory. Only the neighbour sum needs more than 16 bits, because four values can reach about 4 * 32768. For that I pair neighbours with unpacklo_epi16 and sum each pair with one _mm_madd_epi16 against ones. That yields the 32-bit sums in one multiply-add per pair, with no separate sign-extensions. The division by five stays in float exactly as now. The quotient is at most about 26214 in size, so _mm_packs_epi32 narrows it without saturating. A wrapping _mm_add_epi16 with self then gives the same low 16 bits that Wrap16_Four of the 32-bit sum gives. A tempting alternative would be to keep everything in 32 bits and drop only the final Widen. That leaves most of the conversions in place, so I prefer to move the whole path to 16 bits.

Inside Swing_Held, o now arrives narrow, so r = o directly, and the zero tests become a 16-bit compare. In Zero_Three16, the mask 0x3f covers the six bytes of lanes 0 to 2 and ignores the fourth value. The amplitudes are still loaded widened with Load_Four, because the double-precision product needs 32-bit inputs. Since phase is 1 or more by that point, the product is below 32768 * exp(-0.01) in size, so its rounding also packs to 16 bits exactly. The target becomes a 16-bit wrapping add. Halving toward zero uses the sign bit via _mm_srli_epi16 by 15, added before _mm_srai_epi16 by 1, which matches the old 32-bit form applied to the wrapped value. The function returns r as stored, and the rest path returns zero, which is the same in either form.

There are edge cases to watch. The fourth lane carries the value after off_z, which the store overwrites with pos_x and the caller then rewrites. Its neighbour sum and fifth also fit, so packing stays harmless. The wrap must happen exactly where the 16-bit store would have done it. Negative odd targets must still round toward zero. The narrow bounds path already works in 16-bit lanes, so it simply loses the Narrow call.

Narrow, Widen and Zero_Three go away. Wrap16_Four may have no remaining callers after this, which needs a look before I leave it in. Any other caller of Swing_Held would also need to pass the narrow form, and I should check for one. The scalar path under #else stays as it is.

A test should run the same grid through the SSE2 and scalar builds and require identical shorts after many steps. It should cover displacements near ±32767 that wrap, odd negative targets, nodes that come to rest, held nodes in both the narrow and wide variants, and fixed nodes.